Re-publishing a movie collection currently leaves only four choices for files that already exist: ask, overwrite everything, skip everything, or refuse the run. What is missing is a way to rewrite only what has actually changed. The copy step should replace movies that differ in size or modification time and leave the rest alone. The page step should rewrite only pages whose text differs. The command line should accept this as `--policy update`, and the help and error text should say so.

Today StorePolicy maps four names, ask, overwrite, skip and refuse, onto TOverwritePolicy through a fixed array of four entries. Any other value gets an error message listing exactly those four. The usage text in PublishUsage describes the same four. The copy side is gaining an Update value at index 4. Under it, a movie with the same size and modification time as its source counts as current, and a page whose bytes match counts as unchanged. For that to work on the next run, copies must now carry the source's mtime. So here I only need to expose the new policy. I grow the array to five, add "update" mapped to TOverwritePolicy::Update, append it to the error text, and extend the help entry. I could have left the lookup table alone and special-cased the string, but the table already pairs each name with its policy. Adding a row keeps parsing, matching and the error list consistent.

In the help text I have to say clearly what "updated" means: movies that differ in size or modification time, and pages that differ in content. That way users are not surprised when a touched movie is copied again. The line wrapping must stay aligned with the other options. A test should check that "update" parses to Update, and that an unknown value still produces the message naming all five choices. OverwritePolicyFromIndex now accepts 4, so any stored index of 4 also becomes Update rather than Confirm.